The decimal stddev and stddevs evaluate every argument twice: once through the library's own average and again for the squared deviations. Nested deviations therefore grow exponentially in cost. An argument that yields a different value each time, such as a random number, is also used with two different values in a single result. Each argument should be evaluated exactly once, and the mean and the deviations should both come from those same values. The mode and median logic is duplicated between the double and decimal libraries and should be shared, with no change in behaviour.

In the decimal statistics code, deviationBuiltin first checks its arguments. It then calls callOwnBuiltin with u"average", which evaluates every argument to build the mean, and reads the result back with resultRecord. After that it loops over the arguments again and calls evaluateDecimal on each to sum the squared differences. Every argument expression is therefore evaluated twice. A deviation nested inside another deviation doubles again at each level, so the work is exponential in the nesting depth. An argument whose value changes between evaluations gets one value in the mean and another in the squares, and the result is then not the deviation of any actual set of numbers. The double library has the same two-pass shape, with two evaluateArguments calls, and I am fixing it in the same way.

I will evaluate the arguments once with evaluateArguments and keep the MXNumbers. The mean is then sumOf over those values divided by MXDecimalFromInteger of the count, and the squares use value.decimalValue() on the same numbers. I could have kept the call to the average builtin and just cached the values for the second pass. But the average builtin evaluates internally and does not hand its values back, so going through it forces a second evaluation. Computing the mean directly is the only way to have one evaluation feed both uses. I still need to confirm two things. First, that sumOf produces the same decimal sum that averageBuiltin gets from the sum builtin. Second, that decimalValue() on an evaluated number matches what evaluateDecimal used to return. If either differs, ordinary inputs would get slightly different results. The divisor is count minus Correction, as before. The argument check at the top stays unchanged, so the case where stddevs has too few arguments for that divisor should still be rejected there. Errors from evaluateArguments come back as nullopt with the error already set, and I just return nullptr.

The mode and median in this file are copies of what the double library has. modeOf builds an unordered_map keyed by NumberHash and finds a single value that occurs at least twice with no tie. medianOf copies the vector and does a stable_sort with compare. I want these in one shared place, uniqueMostFrequent and sortedAscending, that both libraries include. Once they are there, NumberHash and the algorithm and unordered_map includes go away. The decimal modeOf still re-reads the winner from its stringValue as a decimal record. The decimal median still averages the two middle values with MXDecimalAverage2, and the double one still uses its own double mean.

The two existing mode implementations break ties differently in their internals: the decimal one walks the map, the double one walks the values in order. Both should return nothing on a tie and nothing when no value repeats. I need to make sure the shared helper keeps the at-least-twice rule and not just "most frequent", because otherwise a list with no repeats would suddenly have a mode. The helper should probably return a pointer into the caller's values. That is fine here because values outlives the call.

The file's header comment needs updating, since only average now builds on the library's sum. The comments on modeOf, medianOf and the deviation function should say what they now do. medianOf can take its argument by const reference because the sort now happens on a copy made by the helper.

Tests should check that stddev and stddevs give the same results as before on fixed inputs, including integers and decimals. They should check that an argument with a side effect or a random value is evaluated once, so the deviation matches the values actually used. A deeply nested stddev should finish quickly. For the mode, tests should cover a tie, a list with no repeated value and a single clear winner. For the median, they should cover odd and even counts.